A network built by hand whose address still has host bits set, such as 10.0.0.13/30, yields the wrong host list. One at the very top of the address space, such as 255.255.255.255/32, runs past the end and wraps around instead of stopping. The host list should always be the network's own hosts, with no wrapping, so a search never strays outside the range it was given.

Today `Ipv4Network::hosts()` trusts `base` to already have its host bits cleared. It computes `first` and `last` straight from `base` and loops with `address <= last`. For 10.0.0.13/30 that gives 14 and 15 instead of 13 and 14. When `last` is 0xFFFFFFFF, as with 0xFFFFFFFF/32, the `<=` test can never fail, so `++address` wraps to zero and the loop keeps going. I'll mask `base` first with `base & mask()`. Then I'll count an offset from `skip` up to `size - skip`, skipping the network and broadcast addresses only below /31. Counting an offset instead of comparing addresses means the loop always ends. `mask()` also needs an explicit bound at 32 and at 0 or below, so the shift is never by 32 or more.

In `RadioFinder::start`, the hosts probably should come from `checked.network` instead of the caller's raw network. Capping `parallel` at the number of waiting addresses keeps it from opening more sockets than there are hosts. The tests should pin down these cases: the /30 built with host bits set, 0xFFFFFFFF/32 giving exactly one host, 0xFFFFFF00/24 giving 254 hosts, and a search at the end of loopback opening exactly two sockets.